Test fixtures install the global wait-window factory by hand and then clear it to nullptr when they finish. That wipes out whatever factory was installed before, and a teardown that is forgotten or skipped leaves the global state wrong. Each fixture should restore the previous factory automatically when it is destroyed.

At the moment AnalysedVoice's constructor calls plat::setWaitWindowFactory(windows_), and its destructor clears the factory again with setWaitWindowFactory(nullptr) after resetting doc_ and source_. Clearing to nullptr throws away any factory that was installed before this object existed. The setter is about to return the factory it replaces, and plat::ScopedWaitWindows (ScopedService over that setter) wraps installing and putting back the old value. So I add an installed_ member built from windows_ in the initialiser list and drop both manual calls.

Member order matters. installed_ is declared after windows_, so windows_ is already built when installed_ is constructed from it. Members are destroyed in reverse order, so doc_ and source_ go before installed_ puts the previous factory back, and the documents never outlive their wait windows. That means the explicit resets in the destructor are no longer needed for ordering, but they do no harm. A test should check that the factory in place before an AnalysedVoice exists comes back after it is destroyed.